When a speech server fails partway through a request, the client resumes from the last word whose word event it has received. Servers can send a word's mark well before that word's audio. A failure in that window makes the resumed text start at a word that was never heard, so the listener loses the audio between what was actually played and that word.

Resuming should restart from the last word whose audio has actually begun. Word events and marks the sink already received must not be delivered a second time.

Today AnswerDecoder keeps one last word: haveWord_, lastWord_ and lastWordSample_, plus marksSinceWord_. ResumeByte and ResumeSample report that word whenever WordInRequest holds. Resume(true) rewinds samples_ to lastWordSample_. It sets repeatThrough_ and repeatMarks_ so the repeated events are swallowed. The cause of the gap is that a word mark can arrive before the audio it labels. Its sample can then lie beyond samples_. A resume from it skips the audio of every word in between, and moves samples_ forward rather than back.

I keep a deque of Heard entries. Each holds a delivered WordEvent and the marks that came after it. Marks before the request's first word go into leadingMarks_. When audio arrives, I drop the front while the next word's sample is at or below samples_. That leaves the front as the last word whose audio has begun, with later delivered words queued behind it. FromWord is true only if that front word's sample is at or below samples_; otherwise the resume point is the request start. Resume builds repeatMarks_ from every queued entry's marks, plus leadingMarks_ when resuming from the start. repeatThrough_ stays at the last delivered word's byte, kept in lastWordByte_, so re-sent words up to it stay suppressed. BeginRequest clears both containers.

Alongside this, a "server shutting down" refusal should count as a lost server so it can be resumed; wire::kShuttingDown is the shared text. The failures-in-a-row counter in RenderWorker::RunJob needs a simpler start value. The web socket should log the resume notice. Tests should cover a failure where marks ran ahead of audio: the resume byte and sample are the earlier, heard word, no word or mark reaches the sink twice, and the audio continues without a gap. They should also cover a failure before any word's audio, which falls back to the request start and repeats the leading marks.